When no camera is found, the camera preview prints only a short "camera not found" message and returns, so users get no guidance on what to check. The preview window also shows no hint about its keys. Users need help diagnosing a missing camera, and the window should show which keys are available.

Right now `camera_preview` prints "カメラが見つかりません" and returns when `camera` is null, leaving the user without next steps. I want to follow that message with a troubleshooting hint. I'm putting the hint in a separate `app/camera_hint.h` helper so it can probably be shared and kept platform-specific, rather than inlining a large block of text here. I call `platform::console_flush()` before the hint so the Japanese message and the hint come out in order, in case the hint writes through a different path.

For the preview window, `ui.create_window(kWindow)` takes no options today. I'll pass a `platform::WindowOptions` with a status line describing q to go back and c to save, and I'll set `close_key` to 'q'. That way closing the window maps to the same quit key `run_preview` already handles. `WindowOptions` and the two-argument `create_window` have to exist in the platform layer. A test should check that the no-camera path prints the hint and that closing the window acts like pressing q.